Starting the helper thread for the two-part work can fail in more than one way. Today only one kind of failure falls back to doing all the work on the calling thread. Any other failure, such as running out of memory while setting the thread up, escapes and aborts the whole mesh load. Any failure to start the helper should simply mean the work runs on one thread. The chunk bound in the triangle loop and two field comments should also read more plainly.

RunParts tries to start a std::thread running part(1) and then runs part(0) itself. The try block catches only std::system_error, which is what the library throws when the OS refuses a thread. Building the thread's shared state also allocates, so std::bad_alloc can come out of the same constructor. That exception is not caught and propagates out of the loader, even though the single-threaded path would finish fine. I'll catch const std::exception& instead. That covers both cases while leaving non-standard throws alone. With that change <system_error> is no longer needed and <exception> is. I still need to check that the single-thread path runs part(1) after part(0) when `second` was never started, whichever exception was caught.

In FrameTriangles the chunk end is written as std::min(first, numTris - kChunk) + kChunk. By my reading that equals first + min(kChunk, numTris - first), including a short tail and the case where numTris is below kChunk. It is hard to check at a glance, so I'll write it in the direct form: first plus the smaller of kChunk and what remains. Since first < numTris at that point, end never passes numTris. A test should cover triangle counts below, at, and just past a multiple of kChunk, with every triangle framed exactly once. I'm also clarifying two comments: fanStart includes the weld counts, and the middle bits of an edge key hold the corner's place in the fan.